The COLLADA importer is moving to one vertex per distinct triangle corner. A corner is its position plus its normal, texture coordinate and colour, so hard edges and texture seams keep separate vertices. Skin weights will name palette bones and be renormalised. The hostile-input tests still describe the old output: one float array per source, raw joint numbers, unnormalised weights, and a bone list without the extra leading entry. They need to describe the new output. Each must still show that absurd counts, offsets and strides are contained, and that well-formed data next to them still imports.

Under the current importer every source of a mesh becomes a float array. A source whose accessor stride is not 2 or 3 is kept but left without values, so the hostile mesh test expects a second array with a tuple size of 0. Each polylist (or, without any polylist, each triangles element) becomes a polygon data whose index streams copy the p list. In the new model the geometry's vertices are the distinct corners of its triangles. Every polygon data names the same four float arrays: positions under the vertices id, normals, the lowest texture-coordinate set and RGBA colours. A source that no corner reads contributes nothing. So the stride-100 source no longer appears, and the test should assert exactly one float array, the positions, which still has 3 values.

The two hostile triangles elements still produce no indices. One has an offset of 2,000,000,000, so its corners are longer than the list. The other has an offset of -7, which feeds no stream. What the test cannot yet tell is whether the importer now drops every primitive of that mesh. I am adding a third, well-formed triangles element with offset 0 over "0 1 2" and expecting three polygon data, the last with three vertex indices. That keeps the test from passing on an importer that gives up on the whole geometry. The vertex count should stay at 3, what the data holds, and not the stated count divided by three.

The skin test changes because weights now name palette bones and are renormalised. For vertex 0, joint 7, joint -1 and weight index 99 are still thrown away, and the surviving pair (joint 1, 0.5) becomes bone 2 with weight 1. Vertex 1 claims 2,000,000,000 influences and its list ends after one more pair. That pair, joint 0 at 0.25, becomes bone 1 with weight 1. The third row must still be all zeros. The bone list now has three entries, and the skin joints sit one place later. Probably the importer puts another bone ahead of them; I should check which one before writing the comment. The inverse bind matrix test therefore moves: the complete matrix, with 2 in its first element, is on bone 1, and bone 2 falls back to identity.

The memory-budget case for texture-coordinate lists also needs work. Its repeated record is a triangles element with a TEXCOORD input and an empty p, naming sources that do not exist. Under corner-based building such an element probably produces no corner and charges little or nothing, so it would no longer test the budget. I am giving the mesh a real position source (three floats, stride 3) and a texcoord source (two floats, stride 2). The vertices element points at the position source. Each repeated triangles element has a VERTEX and a TEXCOORD input at offset 0 and "0 0 0" as its p, so every record yields real data. The threshold of 20000 and the measure, the geometry count, stay as they are.

Rewriting the hostile fixtures to fit the new model keeps them useful. Loosening the assertions would keep them green but hide regressions in how bounds are handled. Every hostile value that used to be checked is still checked. Only the expected shape of a correct result changes.

Alongside this, the normal import test needs the new corner order, indices, normals and baked unit and axis conversion. The geometry source itself gets rewritten. The render test with many parts probably belongs to the same effort.